When a large Markdown chapter is read in runs and its raw HTML gives findings without lines, the reader finds those lines by parsing the whole converted document again with the HTML5 parser, even though the findings came from one run. On big files this is wasted work every time something is reported. Lines should be looked for only in the bytes the tree came from, and a test should show this.

Right now reportFindings() calls sanitizer->locate(converted_html) whenever any finding has line 0. locate() reads the whole buffer once more, a run at a time, and also scans it with indexOf for the start tag of a nesting finding. It does this even for kinds that were already reported, which are skipped later anyway. HtmlReader already knows where each run starts and ends (body_begin and run_ends). So it can record the byte range each tree was parsed from and expose it. locate() can then take [from, to) and read only that window. The window offsets must be shifted by `from` before they go to the line map. When there is no line map, lines come from counting bytes read, so the whole buffer still has to be read. from and to need clamping. A finding that is not met in the window keeps line 0. I also want to call locate only when a finding with no line has a fresh kind.

For the test, a static counter of the bytes locate() reads lets largeFileReadInRuns show the work is bounded. The late findings should still carry the last line, and the bytes located should be more than zero and less than two runs' worth, not the size of the file.